The lens-record encoder takes its own separate struct of lens texts, which mirrors the kit's lens slot field by field under different names. Every caller, including the simulated unit and the tests, has to copy the slot's values across one by one, and a decoded read-back comes back in yet another shape, so comparing what was sent with what the unit returns means matching names by hand. I want a lens record built straight from the kit's lens slot plus its slot number, and a read-back that yields the same slot type. The fuzz harness must keep its checks under that shape.

Today the fuzz harness has two parts. readsFirstFrame decodes an arbitrary payload with DecodeLensRecord and checks the width of each flat ReadBackLens field: name, focalLength, minFocus, minAD, maxAD and smoothingRow. encodesName fills a LensRecordFields with a fuzzed name and fixed values, encodes it with LensRecord, decodes the first frame and checks the round trip. Both depend on the duplicate struct the encoder requires, and on ReadBackLens's own field names.

The duplication is the real cost. UnitBehaviour::defaultKitRecord copies six fields out of the default kit only to hand them to LensRecordPayload. The unit tests hard-code expected records that the default kit fixture could supply instead. Once LensRecordPayload and LensRecord take a const Kit::LensSlot plus an int slot, and ReadBackLens holds its decoded texts in a Kit::LensSlot named values, sent and read-back values have the same shape and field names: LensName, FocalLength, MinFocus, MinADFocus, MaxADFocus, Smoothing and MotorDirection.

I'm keeping the slot number as a separate argument rather than a field on the lens. It is the lens's position in the kit and goes out as the record number, not part of what a slot's controls hold. ReadBackLens already keeps slot and lensNumber beside the decoded texts, so that side stays as it is.

Some edge cases need care. The record never carries the F-stop. DecodeLensRecord sets LensName, FocalLength, MinFocus, MinADFocus, MaxADFocus and Smoothing, but not MotorDirection, so FStop and MotorDirection in values probably stay empty after decoding, unless LensSlot gives them defaults, which I still need to check in the header. readsFirstFrame should assert that both are empty, so a later change that starts filling them from the payload is caught. The smoothing bound keeps the same 0-to-9 range, now read from values.Smoothing. The slot bound of 0 to 8 is unchanged.

In encodesName I build a Kit::LensSlot named sent with the same fixed values as before: focal length "35", min focus "39", smoothing 4, min AD "0", max AD "63000", motor direction "0". The slot is still derived from the first byte as 1 + data[0] % 8. The checks stay the same. The record length must be LensRecordLength + 2. The decoded slot must equal the slot sent. The decoded name must equal the Latin-1 round trip of LensNameField. Every character must be its own upper case. The focal length must read back as "035" and smoothing as 4. Outside this file, the header needs to include LensKit.h and drop LensRecordFields, and the unit tests and the unit simulator move to the new signatures.